The recalculation reason passed to Part_c::Recalculate and ShellLink_c::ApplyToModuleCopies is a bare integer. The values 1, 3 and others are scattered as magic numbers, and the header comment documents only some of them. Reasons should be named values so call sites read clearly and stay consistent.

Right now Part_c::ParameterChanged hands a literal 1 to shell_->ApplyToModuleCopies, and Part_c::Update calls Recalculate(3, -1, -1). Pan51_c::ParameterChanged also passes a literal 1. The header comment on Recalculate lists 2, 3 and 4 but never says what 1 means. A reader has to guess that 1 means a parameter changed. I'll add a RecalculateReason enum next to Part_c, with kRecalcParameter = 1, kRecalcProgramLoad = 2, kRecalcUpdate = 3 and kRecalcNoteStart = 4, and give it an int32_t base.

Keeping the existing numeric values and leaving the int32_t parameter type matters. The shell and any overrides of Recalculate probably compare against these numbers, and I don't want to change the virtual signature or behaviour. An enum class would force casts at every boundary, so a plain enum suits a naming-only change. I'll replace the literals in Part_c and Pan51_c, then grep the other modules for Recalculate and ApplyToModuleCopies calls that still use bare numbers. Behaviour should be identical, so the existing tests should pass unchanged. A small static check that each enumerator keeps its value would guard against accidental renumbering.